When an input method asks the list pane about the text around the caret, the pane answers with only the caret's row. A long line is kept in several rows, so the surrounding text, the caret and anchor positions and the text before and after the caret all differ from what a plain text edit reports. Input methods that rely on context, such as predictive keyboards, reconversion and accessibility tools, then see truncated or misaligned text. The pane should answer these queries exactly as a plain text edit does for the same text and selection, including across long lines, line separators and many short lines.

Today `inputMethodQuery` takes the caret's row from `controller_.inputMethodRow()` and counts everything from that row's start. `ImSurroundingText` is the row's text. `ImTextBeforeCursor` and `ImTextAfterCursor` are the row split at the caret. `ImAnchorPosition` is clamped into the row. A plain text edit does none of this. It answers with the caret's block, meaning the paragraph up to a real line end, and a line separator (U+2028) does not end that block. When a long line wraps into many buffer rows, an input method is told about only a slice of it, and any position it sends back lands relative to the wrong start.

I will add a `paragraphAt(position)` helper to the pane. It maps a position to its row and asks the layouts for `firstRowOfParagraph` and `lastRowOfParagraph`, returning the paragraph's start and end offsets. The queries then count from the paragraph start. `ImCursorPosition` becomes the caret minus that start. `ImAnchorPosition` is the anchor minus that start, with no clamp, because a text edit reports an anchor outside the caret's block as a negative or over-long offset, and selections can cross paragraphs. `ImAbsolutePosition` stays the caret itself, now as an int. I could have kept the existing row logic and only widened the surrounding text, but then the positions would disagree with the text, so every query has to move to paragraphs together.

A text edit gives more than the block for the before and after queries. It keeps adding whole neighbouring blocks, joined with a line feed, until it has at least about 1024 characters or reaches the edge of the document. I will mirror that. Going backwards, I take the paragraph of `start - 1` and prepend it with a newline, counting its length plus one. Going forwards, I step to the row after the one holding the paragraph's end and append. The join is always '\n', whatever the original line end was, since that is what the reference returns. The edge cases are a caret at position 0 and a caret at the very end of the text. Both loops must stop there, which the `start > 0` and `end < length()` guards handle.

The controller's `inputMethodRow` has to become a paragraph start, so that positions coming in from input method events count from the same place as the ones the pane reports. The accessible attributes should cover the same paragraph range for consistency. Their direction check also moves off the removed free `textDirection` function.

The test should build the pane beside a reference plain text edit with the same text and selection, and compare the answers to all six queries. The texts to cover are a line of about 3000 characters between short lines, text using line separators within paragraphs, and 300 short lines so the before and after text has to gather many paragraphs. The selections should put the caret at the start, middle and end of paragraphs, at the end of the text, and spread across paragraphs in both directions.